The preview draws and presses every key the same way, even keys the memory check has flagged as damaged. Someone testing the remote in the preview gets no sign that a key is broken. Damaged keys should be visibly marked on the device screen, and both pressing a key and moving the cursor onto it should say what the check found wrong with it.

Today frmPreview::refresh loads the image or model and rebuilds the screen. setScreen paints a device page from devicePagePicture. The check's findings never reach the preview. I'll keep a findings_ vector in the header and fill it in refresh: checkMemory on g_.Image when LoadedKind is 1, checkModel on devices_[0] when it is 2, and cleared otherwise. That means including core/MemoryCheck.h. One lookup, damageOf(page, key), serves the painter, the press log and the cursor announcement. It returns every message for a Device place with matching bank and key, joined with "; ", and a page below zero counts as every page. For a model, findings carry bank -1, so the lookup uses -1 in place of screen_.bank. The lookup returns nothing when there is no model or the screen is not a device.

I draw the mark onto screenPicture_ right after the device page is drawn, not in drawScreen. That way it travels with the picture. The painter begins only when some key on the page is damaged. The red triangle is at most 8 pixels and never more than half the key's width or height, so small keys still fit it. Tests should pin down that matching covers page -1 findings, the bank -1 case for models, and that an empty result leaves the log and the cursor text unchanged.